The album pair-drag test is not laid out the way the project's formatter would lay it out. The comment above the pair-drop test runs past the line limit, and the expected page list is wrapped differently from the formatter's output. The file should pass a format check unchanged, so that formatting noise does not get mixed into real changes.

The test APairDroppedBetweenTwoPairsMovesBothPages is correct as it stands. It drags pair 1 into the gap after pair 2, expects the eight page texts in the new order, expects "Move Pages" as the undo text, and expects undo to restore the original order. Only the layout is off. The second comment line, which ends in "dropped over a thumbnail, it", is probably over the column limit. The QStringList of expected pages breaks after "page 2", but the formatter would fit "page 5" on the first line and put the break before "page 6".

I will rewrap both to match the formatter and change no tokens. The comment keeps the same words and the expected list keeps the same eight strings in the same order, so the test checks exactly what it did before. Running the test is enough to confirm this. It is also worth running the formatter over the other test files being touched, so they come out consistent and this does not recur.